Every battlefield class loads and frees its own pictures. Bullet has loadSprites/unloadSprites, Shield and Target have their own, and Tank's pictures follow the live tank count. Tests therefore have to know each class's loader. The pictures should instead be loaded and released once, together, as the field's pictures. Each class then only reads shared sprites and never owns or changes them.

Right now Bullet::loadSprites loads bullet.tga and marker.tga as masked sprites. It sets the bullet anchor to the centre and the marker anchor to 0.5 across and 0 down, and unloadSprites deletes both and nulls them. The BulletDrawing fixture calls test::loadPictures(Bullet::loadSprites) and then Bullet::unloadSprites. Shield, Explosion and Target each do the same with their own loaders. Tank loads with its first instance and frees with its last. That split is why tests keep a "keeper" tank alive. Once loading lives in one field-level place, the per-class functions go away and the statics become const Sprite*, so a class cannot reconfigure what it does not own. The anchor setup for bullet and marker has to move into that shared loader unchanged.

In this test file the suite should set up and tear down through test::loadBattlefieldPictures and releaseBattlefieldPictures. The missing-picture test saves the pointers as const Sprite* and restores them afterwards. LoadSetsTheAnchors should still confirm the anchors, which proves the shared loader kept them. Other suites, and the tank's texture-lifetime test, change in the same way.